Every test file builds its own QApplication lazily through a copy of the same helper, and each test has to remember to call it first. A test that forgets may run with no application object. The application should exist before any test runs, with no per-test setup.

Today each test file has its own ensureApplication. It keeps a static argc and argv and creates a QApplication on first use if qApp is null. The lesson tests also set the program icon in that helper. The SentenceWindow fixture and the ProgramIcon test each call it, and the app tests' Commands fixture and ToolbarCommands test do the same. The copies already differ in the program name they pass and in whether they set the icon. Any new test that forgets the call would probably break. I want the QApplication made once, probably in a shared test main or environment. I still need to check that whatever builds it is linked into both test binaries.

Here the only work left in the fixture is the icon. I keep it as useProgramIcon, called from the SentenceWindow constructor, because the sentence window tests still expect the program's icon. The ProgramIcon test builds its icon directly, so it needs no call at all. In the app tests the Commands constructor goes away entirely. A test should pin down that ProgramIcon still yields a 32×32 image and that the sentence windows behave as before.